Loop buffers get large pages only partly. A heap vector is not aligned to large pages, so only the whole pages inside it can be advised. Part samples already come as whole, aligned large pages. Loop storage should get the same, through a single large-page mechanism rather than two.

Today `clearOnLargePages` zeroes a plain `std::vector<float>`. When the vector must grow, it reallocates it from the heap and advises `MADV_HUGEPAGE` only on the whole large pages inside it, so the unaligned head and tail stay on small pages. `LargePageSamples`, through `allocateOnLargePages`, already maps blocks of `largePageMinimumBytes` or more on their own, aligned and rounded up. I can drop `clearOnLargePages` and its `adviseLargePages` helper, and let the loop channels be `LargePageSamples`. Then a plain `assign` zeroes them and keeps the capacity when they shrink. The loop storage types (`LoopStorage::left/right`, `loopLeft/loopRight`) probably need their declarations changed; that still needs a look. I will also tidy the tail-unmap expression in `allocateOnLargePages` into its simpler, equivalent form.

The header comment should say two things. A kernel without large pages simply keeps small pages. Mapping is a system call, done on the message thread. The existing test should move to `LargePageSamples` and `assign`. It should still pin down that growing gives all zeros on large pages when available. It should also check that shrinking and growing back to the earlier length keep the same data pointer.